In the test AFileTextureOfAnotherClassIsLetGo, the ASSERT_TRUE around the text-mode save of m_Leaves is wrapped differently from how the project's formatter now lays it out. Reformat it so the file matches the formatter's style and formatting checks stop flagging it. Behaviour must not change.

Today the assertion breaks straight after the opening parenthesis of ASSERT_TRUE. The whole SaveToMemoryKeepFid call, with its three arguments, sits on one indented continuation line. The formatter probably prefers to keep the first argument on the ASSERT_TRUE line. It then breaks inside the argument list and aligns Option_Text under &saved. So this is purely a layout fix.

The call stays the same: the same engine, buffer, node and CSystemNodArchive::Option_Text flag. I won't restructure it, for example by hoisting the archive into a local variable. That would drift from a pure formatting fix and change what the diff reviewers see. The test's own assertions are what pin it down: the save succeeds and the text contains the expected chunk marker. They should pass unchanged. Other files may get similar reformatting, but that still needs checking.